The HTTP connection types cannot reach an update server over https. Srv only takes "host" or "host:port", and every download address is built as plain http, so a site that serves its updates only over TLS cannot be used. The CertCA setting for extra authorities goes unused. Administrators should be able to write Srv as "https://host[:port][/path]" or "http://…", with the scheme in any case. https should default to port 443 and have the server's certificate checked. Settings without a scheme must keep working exactly as today, and FTP should refuse a web address with a clear message.

Today parseHttpServer reads Srv as "host" or "host:port". It trims blanks, drops everything from the first "/", and defaults the port to 80. The run builds each download address by putting "http://" in front of Url_Cmpl(cfg.Srv). If an administrator writes "https://servidor", the parser sees "https" followed by a colon and a port part that is not a number, and probably rejects it. Even if it did not, the address would come out as a doubled "http://https://…". On top of that, transportConfig never copies CertCA into caFile, so an extra authority has no effect. There is simply no path to TLS from the setting.

I want the scheme to be read in exactly one place, so the parser and the code that builds addresses cannot disagree. I'm adding a small inline helper next to TransportConfig, srvScheme. It trims the setting, matches "https://" or "http://" case-insensitively, returns the scheme in lower case and hands back the rest. Without a scheme it returns an empty text and leaves the setting exactly as given, untrimmed, so existing behaviour does not move. The order does not matter: "https://" does not begin with "http://", so each prefix matches only its own scheme.

parseHttpServer gains a tls flag. It strips the scheme first and then parses host and port as before, with 443 as the default for https. The Host header stays as written but without the scheme. The host used for connecting is lower-cased, so "HTTPS://Servidor:8443/suite" gives host "servidor" and header "Servidor:8443". Baj_Arch uses the same helper and falls back to "http" when there is no scheme. Http_Target has to accept https URLs as well. Srv_Conectar throws for TipCon Ftp with a scheme and tells the user to pick TipCon 2 or 4, so the error is not a confusing connection failure. transportConfig finally passes CertCA through.

There are several edge cases. "https://" with nothing after it has to be invalid. "https:servidor", which has no slashes, is not a scheme at all. It falls to the old rule, the port "servidor" is not numeric, and it is rejected. User information after a scheme, as in "https://usuario@servidor", is rejected just as it is without one. An IPv6 literal such as "Https://[::1]" must give host "::1", port 443 and header "[::1]". "http://servidor" must behave like "servidor" with tls false. "httpsrv" and "ftp://srv" are not schemes, so srvScheme must return nothing for them.

In the parsing test I'm adding a tls column that defaults to false, so the existing rows stay as they are, and a check of s.tls on every valid row. The srvScheme checks pin down the lower-cased result, the trimmed rest, the untouched rest when there is no scheme, and the non-matches. A single Http_Target row shows that an https URL with a port comes through byte for byte. Verifying certificates against a real server belongs in a separate suite of transport tests. That suite runs nginx on loopback with authorities it creates itself. It should cover expired certificates, wrong names, a foreign authority and a server that does not speak TLS.